The buckling check's form cannot be put back into its starting state. After a calculation, the only way to get the example inputs, empty results and the first buckling case again is to restart the program. The shell is gaining a common "back to start" step for all programs, and this form has to take part in it. Today each field's label and example text sit in separate parallel tables, so they cannot drive a reset. The layout must look exactly as it does now, and result fields must stay read-only.

Right now the input frame is built from two parallel arrays, INPUT_LABELS and INPUT_DEFAULTS. Two more local arrays say where each field goes: pair gives the column pair and row gives the row. A local attach_field names the entry by its label and puts the label and entry side by side. The results frame loops up to and including RESULT_COUNT. It builds result_label for the seven results and one extra label whose text is VERDICT_UNKNOWN. It creates the seven result entries empty and not editable. After that, verdict_label is attached across two columns at column 2, row 3. The example texts are used only once, when the widgets are created, so nothing else can use them to restore the form.

The shell's ProgramSettings now has a reset_to_start member. It should put back the example inputs, clear the results and draw nothing. Doing that needs each field's label and starting text in one place. So I merge label, text and position into one shell::Field record per field, matching what the mass-chain program now does with its grid_field. The reset can then walk the same INPUT_FIELDS and RESULT_FIELDS tables the layout was built from. It rewrites each entry's text and makes case_buttons[0] active again. The two tables cannot drift apart, because there is only one.

In a Field, the column is the entry's column, and the label sits one column to its left. That matches the mass-chain program's grid_field, which returns 2·((i−1)%4) + 1. So F, L1 and A go to column 1 in rows 0–2, and I, E and Re go to column 3 in rows 0–2. S goes to column 1 in row 3. The results use columns 1 and 3 the same way: results 0–3 in rows 0–3 and results 4–6 in rows 0–2. That is the same placement the pair and row arrays gave. One shared attach_fields, with a flag for editable (true for inputs, false for results), replaces the local attach_field here. It can also serve the other programs. I pass it the first RESULT_COUNT slots of result_label, so the result labels still end up in that array.

The verdict is not a result field and has no entry, so it comes out of the label table. I create verdict_label directly with VERDICT_UNKNOWN and attach it at the same place as before. The handlers now keep the verdict as a string, and the report reads that string rather than the label's text, so a reset can set both. What reset_entries here does not do is reset the verdict text or the stored numbers. I still need to check that whatever fills reset_to_start covers those, probably in the handlers file. I also need to check that nothing still reads result_label[RESULT_COUNT] as the verdict.

Building the boxes, setting the border widths and showing the form are the same in every program. I move them to the shell helpers new_hboxes, new_vboxes, set_border_width and show_form. They should do exactly what the inline calls did: boxes not homogeneous with spacing 0, a border of 5 on main_vbox, action_box and result_box, then adding to main_window and showing everything.

A test should check several things. After a calculation and a reset, the seven input entries should read 3500, 229, 78.54, 490.87, 206000, 500 and 7, and the result entries should be empty. The first buckling case should be active, and the verdict should be back to unknown. Each widget should sit in the same table cell as before, the result entries should still refuse edits, and each entry should still be named after its label, which attach_fields probably does through name_by_label.